When several runs fall on the same day, the dialog that asks which one the user means does not work well. It lists a consecutive stretch of the run table, so if that day's runs are not stored next to each other it can show the wrong runs. Its list uses a proportional font, so the miles, time, P/C and notes columns do not line up. Pressing Continue with nothing chosen only beeps, and the user is left without a pointer to what to do. The dialog should list exactly that day's runs, in aligned columns, and lead the user to the list.

Right now WM_INITDIALOG walks from pickFirst to pickFirst + pickCount and adds a line for every index within 0..lastRun. That only works when the runs of one day sit in one unbroken block of RunTable. I'm replacing that range with a list of indices, pickRuns. It is probably filled by the caller, which still needs a look. For each of the first pickCount entries, capped at MAX_RUNS, I add the run if its index is in range. The caller gets the list line back from EndDialog, so wherever it turns that line into a run, it has to go through pickRuns now and not add the line to pickFirst. I'll check each caller.

For alignment I'm using the shared CreateListFont helper, which the Browse dialog also now uses, so both lists look the same. I create the font in WM_INITDIALOG and give it to ID_LIST with WM_SETFONT, with no redraw since the dialog is not shown yet. The font is created before the early return for an empty table, so the handle always exists. I delete it in WM_DESTROY and clear the file-level listFont. That handle is the font's only owner, and one file-scope variable is enough because the dialog is modal and only one is open at a time.

When Continue is pressed and LB_GETCURSEL returns LB_ERR, the dialog still beeps and stays open, but it also moves the focus to the list so the user can pick a line with the keyboard right away. Tests should check three things. The list shows exactly the runs named by pickRuns, in that order, even when they are not next to each other in the table. The list control's font is fixed-pitch. Continue with nothing selected keeps the dialog open and puts the focus on the list.